A damaged form description can declare a skin stream size far larger than the bytes it actually holds. Reading it then tries to allocate that whole amount before failing. A `Skin3rd = nil` property also misbehaves. The read should fail with the ordinary stream read error, attributed to its line in the form text, and nil should leave an empty list.

`ReadSkinStream` reads a 32-bit size and returns only when it is zero or negative. For any positive value it clears `FSkinStream`, calls `SetSize(size)` and only then calls `ReadBuffer`. A value such as FFFFFF7F followed by two bytes therefore asks for a huge buffer, and the error only comes later, if it comes at all. Comparing `size` against `stream.Size() - stream.Position()` before touching `FSkinStream` rejects the input up front. I throw `EStreamError("Stream read error")`, the same message a short read would give. The reader probably wraps it as an `EReadError` that carries the form name and line. Checking first, rather than catching a failed allocation, also leaves the previous skin stream intact.

`SetSkin3rd` passes its argument straight to `Assign`, which probably fails when a nil property arrives as a null pointer. A null should simply clear the list. Tests should check that the error message contains "F(3)" and "Stream read error", and that `Skin3rd = nil` gives a count of 0.